The flood-routing computation puts finished Chinese message text into the failures it returns: the period number, or the level and area, already formatted into a sentence. The numeric core therefore depends on Qt strings and decides wording that belongs to whoever reports the failure. Failures should carry the plain facts (period, level, area) so the wording lives in one place. The total outflow is also written out by hand in two places, and any drift in its summation order would change report digits that users compare against earlier reports. Every routed result must stay bit-for-bit the same.

Today `route` does everything in one loop. For each period it builds a `stage` lambda that records the first failure in a `std::optional<Failure>` and keeps returning 0 for later stages. It runs the four Runge-Kutta stages, then builds the `PeriodRecord`, and after the loop it scans for Zmax and Qmax. Failures are made as `Failure{fault, {}, 0, text}`, where the text is `QString::number(period)` or a `QStringLiteral` sentence with the level and area formatted to 15 significant digits. The area lookup does the same for a zero-width curve interval and for a start outside the curve. So this file pulls in `<QString>` only to write sentences.

What I want instead is for each failure to carry data. `notFinite` sets `number` to the period. `AreaNotPositive` sets `level` and `area`. Each failure is built from its fault and then filled in field by field. Whatever turns a `Failure` into text has to learn to format these fields. That code still needs a look, and so does the `Failure` type itself, which must have those members with defaults. Once nothing here formats text, `<QString>` and `<optional>` can go.

The outflow sum is the fragile part. In the integration it is summed from the raw outlet flows, and in the record from the rounded ones. Both use the order tunnels, spillways, W, variable spillways, orifices, table. Floating-point addition is not associative, so the two copies must never drift apart. I'll use the shared `totalOutflow` with `OutletWorks::FlowsAt`, which keep that exact nesting, and round the five flows before summing in the record, as now. The cap at QA becomes a small `capped` helper that sets `capSet` only when the total exceeds QA. That matches the old `total > data_.QA` test, so a total exactly equal to QA still leaves the flag unset.

I'll split the loop into three pieces. `rungeKuttaStep` returns the new level or the first failure. `periodRecord` builds the record. `findMaxima` does the scan. The stage-level "remember the failure and return 0" trick goes away in favour of early returns. The result is the same, because the old code returned the failure before using the k values anyway. The non-finite Z check moves into `LevelRate` itself, so it still runs before every area lookup. The held case needs care. When Zn is below ZM, the record takes level ZM and total equal to the inflow, with no cap, but `capSet` still reflects any capping during integration, as before. The next period then starts from ZM, otherwise from the unrounded Zn. `route` decides that from `record->held`. `findMaxima` loops over `Z.size()`, which is J+1, so it covers the same periods 1..J. It keeps strict comparisons, so the earliest period reaching a maximum still names it.

I considered leaving the text in and only restructuring. But the text is what ties this code to Qt, and the area lookup is changing to structured failures in the same way, so doing both keeps them consistent.

Tests should pin down bit-identical Z, Q, record flows, totals and capSet on existing cases. They should cover a run that caps exactly at and above QA, a held period below ZM followed by a normal one, and ties in Qmax resolving to the earliest period. A run whose area goes non-positive should yield `AreaNotPositive` with the right level and area. A non-finite result should yield `ResultNotFinite` carrying the period number.